The DTD reader keeps general entities only in an internal lookup, so whatever consumes the parsed DTD cannot see which general entities were declared, in what order, or whether each is internal text or external/unparsed. The reader also ignores "tarvo rows:" notes in comments, which list, per element, the parent and word of each content-model row. The importer needs both: the entities in declaration order with only the first, binding declaration of each name, and the row notes as structured data it can check against its own automata. Malformed note lines should be skipped, not treated as errors.

Today `Reader::entity()` parses a declaration and emplaces it into `parameter_` or `general_`, relying on emplace keeping the first declaration of a name. Nothing reaches `out_`, so the `Dtd` result has no entity list. `Reader::annotation()` only recognizes the " attribute NAME: tarvo supplies ..." form and attaches a supplied value to the last attlist; every other comment is dropped, including the row notes.

For entities I record into `out_.general` at declaration time, but only when the entity is general and its name is not already in `general_`. The check must come before the emplace, otherwise every declaration would look like a repeat. I store the value and one flag folding `external` and `unparsed` together, since the consumer only needs to know whether the replacement text is local. Walking `general_` afterwards would lose declaration order, which is why I append here.

For rows, `annotation()` branches early on the " tarvo rows:" prefix and hands the rest to a new helper. Anything on the same line as the prefix is ignored; each following line is split on `is_space` into words. A line counts only if it has at least four words, the third word is ">", and the first word is at least three characters and ends with ':'. With the colon removed, that word must split at its last '/' into a non-empty name and a non-empty row part of at most six characters. The row must be all digits: any non-digit poisons it to -1, and I rely on the new hint type starting its row at 0. The last word must repeat the name. The parent is the second word, and the word sequence runs from the fourth word to the end, keeping that closing name. Bad lines are skipped quietly because the importer validates the hints anyway.

Elsewhere, `Dtd` needs the `general` and `row_hints` members and a hint struct with name, row, parent and word, and the importer has to consume them; those probably still need writing. Tests should pin down that a redeclared general entity appears once with its first value, that parameter entities stay out, and that external and unparsed entities are flagged. For rows, they should cover a valid line, and the skipping of the prefix line, non-digit or over-long rows, a missing ">", and a mismatched trailing name.